The book-search tool accepts a search-terminal role even when that same role also serves as the terminal role of another library database on the server, for example one restored under a different name by an older version. Any search login under that role can then read both libraries. The tool should refuse to start in that case. It should tell staff in plain Chinese how to give this library its own terminal role and a fresh search account.

Right now searchLoginProblem takes the terminals role from db::terminalsRole, asks db::judgeLogin what the login can reach beyond that role, and then, only when that finds nothing beyond, collects searchLoginReadsBeyond. When nothing reaches beyond, it passes on to the connection-limit check. None of this notices that the role itself is shared with another database. In that situation judgeLogin can find nothing wrong while the login still reads the other library. So I want a check that runs first and comes back with a non-empty role name when the role is also the terminal role of another database. I will use db::terminalsRoleOfAnother for that, and it needs a look to confirm it returns empty when the role is not shared.

I would rather refuse outright than try to repair the role from inside the search tool. That tool runs under the limited login, so only an owner or superuser session, such as the main program, can create a separate role. The message names the shared role and walks through the fix: start the main program as the table owner, clear the search account and password in the configuration tool, then save. A test should set up a second database that shares the role and check that this message comes back before any judgeLogin result.